Some file errors reach the player untranslated. ShowException already shows them in the player's language, but the stats dialog's fault text shows the raw message of an unreadable record file. That message should be translated the same way, so players see it consistently in their language.

Right now the translation of file error messages lives in Translated, inside an anonymous namespace. It walks FileMessages, matches the incoming text against each pattern's part before "%1", and returns the translated form, or the message unchanged if nothing matches. Only ShowException calls it. The stats dialog's StatsFaultText, for TMjStatsFault::Unreadable, just wraps record.Message with QString::fromStdString and shows the plain code text. Nothing else can reach the helper, so the fix is to make it visible rather than copy the matching logic into the dialog.

I will move the function out of the anonymous namespace and give it a clearer public name, TranslatedMessage. I will declare it in the header next to ShowWarning and ShowException, then call it in ShowException and in the Unreadable case. FileMessages itself stays private.

A message with no known pattern must come back unchanged. A test should pin that. It should also check that a known file error naming its file comes back translated with the file name kept.